When deals that were read from a file, or already saved to one, are saved again, the save dialog ignores that file. It opens in the last-used folder on the stored entry, and it suggests no name. The dialog should open on that file.

The dialog should also pick the entry for its kind when Kesto can save that kind. Likewise, a typed extension of a kind Kesto saves should decide the format, whichever entry is showing.

Right now SaveBtnClick fills the dialog only from settings: the filter index comes from the stored FileType and the initial directory from the deal file folder. After the dialog, the kind comes only from the chosen filter index, so "x.lin" typed while the KST entry shows is saved as the own file. SaveKindOfFileName cannot tell "no known extension" apart from "own", because it falls back to Own. So I want a variant that returns an optional kind, SavedKindOfExtension, with SaveKindOfFileName built on it. It returns nullopt for "old.txt" or "night" and a kind for "a.KST" or "evening.lin".

With a current file name, the dialog opens in that file's directory with its base name. If the extension names a kind Kesto saves, that entry is selected. Otherwise the extension is stripped, but only when a dot exists past position 0, so the shown entry supplies the extension. SaveBtnClick should return the saved name so the caller can remember it. Tests should pin down the new extension cases, the empty initial name when there is no file, and the cancel returning nothing.